An overrun after a plain contour walk can end too early when the walk finished on one piece of a circle that is drawn as several arcs. If the lead through the exit point crosses the circle beside an earlier piece, the code still treats that crossing as lying ahead of the tool. The run then goes to it, the walk stops there, and part of the circle's wall is never cut, even though the program looks complete. In the soak case gen-005090, 19.1 of an R15 circle's last two pieces stayed uncut. Such crossings should be rejected so the wall is cut in full.

At the moment, LeadMeetsPathAhead takes an arc path, finds where the lead crosses it, and when an end is given it checks only one thing. The arc room from the tool to that crossing must be no more than the arc room to the element's drawn end, within 0.001. That bound stops crossings far round past the end, which was the fix for gen-001807. It puts no lower bound on the crossing. On a circle drawn in pieces, the tool in ProcessOverrun can stand on an earlier piece of the same circle, so the element the walk ended on begins ahead of the tool. A crossing beside an earlier piece then sits before the element's start in walking order. It still passes the end test, the lead counts as meeting the path ahead, and the overrun stops short.

My fix is to pass the element's drawn start as an optional `begin`. I then reject a crossing whose arc room is smaller than the room to `begin` by more than 0.001. I apply this only when the room to begin is less than the room to end, which means the element really lies ahead with its start before its end. Otherwise, if the tool already stands on this element past its start, the begin test would misfire. In ProcessOverrun, `pathBegin` is built from `start` under the same condition as `pathEnd`, that is `endedOnIt && !wholeCircle`, so whole circles and other walks behave as before. I keep both values as optional defaults so other callers are unaffected. Line paths take the separate foot-and-direction branch, which I leave unchanged. I could instead tighten the existing end check, but that test alone cannot say whether a crossing lies on this element or on an earlier piece. A lower bound at the element's start can.

There are edge cases. A crossing right at the start falls inside the 0.001 tolerance and still counts. When the comparison rejects the crossing, the existing fallback for "meets the path nowhere ahead" takes over, so the tool goes on to the element's end. I still need to check that this fallback handles the multi-piece circle properly. A related kind of shortfall in EndArcAtFirstCrossing, where a hollow arc's wall runs on past the first crossing, probably needs its own guard there.

For tests, I would add a kept job reproducing gen-005090: an R15 circle drawn in pieces, with the walk ending on one of its last two pieces and an exit point beside an earlier piece. The test should check that no wall length is left uncut. Existing jobs such as gen-001807 should still pass, so the end bound does not regress.